When XML is read on a second thread during streaming expansion, that reader thread also checks dictionary keys for duplicates. Reading already costs more than checking keys, expanding and writing combined, so the extra work lands on the slower thread. The reader should only read, and key checking should happen alongside expansion, so the pipeline stays balanced.

Right now, with `readAlong`, `expandStreaming` wraps the recorder in a `KeyCheckingSink`. That sink runs `KeyCheck` on the reading thread and then forwards each call. `ExpansionFilter` is built with `checkKeys = !readAlong`, so it skips its own `keys_` calls in that case. This splits the work badly. Reading XML is the heavier side, so hashing and checking keys there makes the slow thread slower. The fix is to drop `KeyCheckingSink` entirely and have the reader feed the recorder directly.

`ExpansionFilter` then always checks keys. The `checkKeys_` flag and its constructor parameter go away. `key()` always hashes the text, `repeated()` calls `keys_` whenever it finds a key, and `beginDictionary`, `beginArray` and `endContainer` always call `keys_`. I'll rewrite the comment in `expandStreaming` to match. Other callers that pass `checkKeys` as the third argument need a look, because a stray bool must not silently turn into the span. The header no longer needs the PropertyListStream include, and the source no longer needs the ShortTextHash include. A test should confirm that a duplicate key still throws `DuplicateKey` on the threaded XML path, including inside nested containers and in keys that come back through `repeated()`.